The pose-file reader and the import-record reader each walk their text a line at a time using their own copy of the same logic. Both handle "\n", "\r\n" and lone "\r" line ends, skip blank and '#' comment lines, split on token spaces and count line numbers for error messages. The two copies already differ in form, so a fix to one can silently miss the other. I want both readers to share one way of finding content lines and splitting them into tokens. Line numbers, comment handling and error text must stay as they are today.

In the import-record reader there is a file-local Token struct with a quoted() helper, plus two functions. nextLine advances a LineReader past the next line whose first non-space character is not '#'. split breaks [start, stop) into tokens. The pose-file reader does the same job inline. It finds the line end and steps over "\r\n" or a single "\r" or "\n". It then tokenises the line while remembering only the first token and a field count, and it skips lines with no fields or whose first token starts with '#'. Its line counter starts at 1 and goes up at the bottom of each loop. The import reader's counter starts at 0 and goes up before the line is returned. Both give the number of the line just read.

The two skip rules agree. Skipping a line whose first token starts with '#' is the same as skipping a line whose first non-space character is '#', because isTokenSpace defines both "space" and "token boundary". So the two copies behave the same, and the real problem is that there are two of them. Someone adding, say, a different comment marker or another line-end form would have to remember both places.

I'll lift the import reader's versions into the shared scanner code, since they are already factored. nextContentLine will take the cursor, end and line count by reference instead of a LineReader, so the pose reader can use it without adopting the import reader's struct. LineToken becomes a plain text/length pair declared in the header, and the header then needs <vector>. I'm not putting quoted() on the shared struct. Message formatting, with its 40-character cap, is the import reader's own concern, so it stays there as a free function taking a LineToken. The import reader keeps LineReader for the file name and error pointer that fail and expect use. The pose reader gets its own cursor and a line counter starting at 0, so the first returned line is numbered 1 as before.

There are edge cases to keep straight. A last line without a line end must still be returned. "\r\n" must count as one line and "\r\r" as two. Leading spaces before '#' still make a comment. A '#' later in a line is not a comment. expect reads tokens[0] without a size check, which is fine only because nextContentLine returns only lines holding at least one token. lineTokens on the same range must therefore yield a non-empty vector. The pose reader now counts fields as tokens.size(), and it takes the index token from tokens[0] for parseIntegerToken, as it used the first token before.

Beyond these two readers I don't expect other callers, though I'll grep for any other inline line walker that could use the helpers. The refactor itself has no callers to update apart from expect, integer, real and the vertex loop in readImportRecord, which switch from Token to LineToken and from nextLine and split to the shared functions.

Tests should pin down the reported line numbers for both readers. The inputs should mix "\n", "\r\n" and lone "\r" endings, blank lines, indented comments and a missing final line end. Cases to cover are a pose line with three fields ("expected \"I DX DY DZ\", found 3 fields"), an import record ending before a keyword or partway through its render vertices, and a quoted token longer than 40 characters, which must be cut to 40 in the message.